Two problems come up when the customer card saves a record.

First, when the user saves without opening the bank or address dialog, the card sends an empty carrier element such as an empty cCusBank. That empty element currently wipes the stored column or the sub-records. It should mean "unchanged" instead.

Second, the industry column ends up holding whatever cTrade the card sends. It should instead follow the trade class the record names, showing that class's name.

Right now `CustomerRecord::read` does three things in order: it strips cUserId, reads the picture, then calls `takeSubRecords`. That method looks up each sub-table's carrier. If the carrier is present, it builds a fragment from it. If the carrier is missing, it treats the fragment as null. An empty carrier falls through to `fragmentOf`. Depending on what that returns, the empty element probably stays behind as a plain column element and clears cCusBank, or it is read as an empty list of rows. Either way, the stored data gets overwritten. The fix is to check inside the loop for a carrier with no child elements and only whitespace text, remove it from the record, and move on. That way it affects neither the column nor the sub-records. I still need to check whether a blank own-address element like cCusOAddress is already ignored elsewhere; the test I plan to write will tell.

For the industry, the writer needs to derive cTrade from cCusTradeCCode, probably by looking up the class's name. So when the record names a trade class, I store it as an optional `m_tradeCode` and remove every cTrade element, because a stale cTrade must not win. I use an optional so that "not named" stays distinct from "named empty". If no trade class is given, cTrade is left untouched.

The writer then has to use `tradeCode()`. Tests should cover two things. First, a modify with empty carriers leaves the banks, the addresses and their row counts unchanged. Second, cTrade ends up as the trade class's name, including the case where the code is cleared.